Each paragraph keeps its syntax contexts as a plain list of full records, where every record carries both its offset and a complete copy of the context state. This makes the offset and the state one object and probably wastes memory on repeated states. Paragraph contexts should store offsets apart from states, with equal states shared. Code that reads contexts, such as line breaking, mouse hover and context clicks, navigation and the tests, must behave exactly as before.

In the line breaker, `TState` holds a `const TContextRecord*` into `p_.Contexts`. `enterContexts` walks the vector by index, comparing each record's `Offset` with the position. `runFrom` points at the record before `ContextIndexAt(start)`, or at `BaseContext` when there is none. `breakInside` reads `state_.context->Offset` to find where the current context starts, so a break never lands before that point. Once the paragraph's context collection keeps offsets and shared states apart, the state object has no offset. The pointer has to become a `const TContextState*`, and every offset has to be read from the collection by index. For `contextStart` that means taking the offset of record `contextIndex - 1`, and it stays -1 when `contextIndex` is 0 and the base state is in force. That is also the record `state_.context` was set from. I use the collection's count, offset and state accessors rather than exposing its internals, and `Base()` replaces the raw `BaseContext` pointer.

Other readers need the same treatment: mouse hover and context click, the navigator's `SetPos` and `PrevContext`, and the line-walk tests. Since states are now shared by value, two records with equal states may resolve to the same object. So the tests comparing state pointers must give each record a distinct state, for example a unique `ContextNumber`, and fill the collection through its add and clear operations. The tests should still check that the walk's state and next boundary agree with a walk from the first record, including several records at one offset.